When the page converts several files in a row, spread over its workers, a block coded earlier without the pivot state still owes its draws to that state. Today the page settles this by putting the slice back and asking for the draws, but nothing checks that those bytes are the ones first coded. If the browser cannot supply them, later banks may silently differ from what converting the same files in order would give. The page should reproduce that order faithfully. When it cannot, the conversion should fail with a clear "pivot state unknown" reason the page can recognise and show.

Today the web shell exposes `dls2mmlDrawOwed`, which runs `coder().drawOwed(length)` over whatever slice the page has put in place. That slice is a block an earlier file coded without the pivot state. The coder trusts those bytes completely: it has no record of what the block looked like when it was coded, and no way to notice a mismatch. The single-worker path, `convert`, is separate. It calls `runConversionJob` with only a name, and that name serves both as the path and as the source of the output name. So the job has no handle through which to reach an earlier file again, and no shared record of what earlier files still owe.

I want one process-wide ledger, `pivotLedger()` from `pivot_ledger.h`, to be the single account of owed draws. The other half of the work puts a CRC-64 on each slice. `BlockCoder` gains `sliceDigest()`, the job's `convert` keeps digests for blocks past `ordered`, and `drawOwed`/`drawAsCoded` go away. A replay then reads the file again and checks each block against its digest before drawing. This is better than keeping the page-driven draw and bolting a check onto it, because the ledger settles everything owed, in order, in one place. The job and the assembly path both consult it, and a failure turns into one explicit state.

In this file the ledger needs a way to open an earlier file again. The worker keeps every File it converted under a key of its own. I add `webReplayOpen` and `webReplayRead` as JS calls, a `ReplayInput` that reports itself rereadable, and a `PageReopener`, installed on the ledger through `ledger()`. Because of that, `convert` and the exports now take a key as well as the name. The request's path becomes the key, so the replay can find the file again. `lowerPath` must then be derived from the name explicitly, and `outputPath` from it with `deriveOutputName`, or the document would be named after the key. I also set `request.ledger`.

The assembly path needs its own exports. `dls2mmlSliceDigest` returns the digest as two 32-bit halves, low first, through a static array, since a 64-bit integer does not cross to JS cleanly. `dls2mmlDigestRoom` gives the worker a buffer to copy digests into. `dls2mmlLedgerOwe` records an owed input with its key, length and first owed block, and `dls2mmlLedgerSettle` settles what is owed. `dls2mmlLedgerUnknown` covers draws no replay can reproduce. `dls2mmlAssemblyStateUnknown` abandons the document through the widened `abandon(failure, detail)` with `ledger().whyUnknown()`. `webConverted` gains a `stateUnknown` flag, set when the report's failure is `pivotStateUnknown`, so the page can tell this failure from the others.

Edge cases need care. A negative size from `webReplayOpen` means the reopen fails, and a negative count from `webReplayRead` becomes `IoError::cannotRead` with nothing got. Growing the digest room can throw `bad_alloc`, in which case `dls2mmlDigestRoom` returns null. Building the owed digests can also run out of memory. Losing that record would leave the state unknowable, so it must mark the ledger unknown rather than drop the record quietly. `count` indexes `digestRoom` unchecked, so the worker must always size the room first. The JS side also has to drop its `dls2mmlDrawOwed` calls, pass keys, and implement the replay calls, which still needs a look.

Tests should pin down several things. A replayed file whose bytes no longer match a recorded digest leaves the state unknown. The conversion that follows then fails with `pivotStateUnknown`, and its words name the cause. A failed reopen or read does the same. The digest halves reassemble to the coder's 64-bit value, low half first. The output name comes from the file's name, never from its key. When all draws settle, a sequence of files gives the same documents as converting them in order on one instance.